Reopening a table from kept files is slower and uses more memory than it should. Loading the trailing part of the kept metadata (record and blob state) copies those bytes into a temporary buffer before parsing them. Parse them in place instead, with no extra copy.

Today LoadKeptMetadata builds a TZIXMemoryStream and writes everything in kept.Metadata after definitions->RestOffset into it. It then seeks back to the start and hands the stream to DiskRecords().LoadMetadata and FBlobManager->LoadMetadata. Both only read from it, so the copy does nothing but allocate and duplicate the tail of the metadata buffer. I plan to wrap that region in a read-only byte stream, TZIXByteReadStream, which points at kept.Metadata.data() + RestOffset with length size - RestOffset. The two loaders keep reading it exactly as before. Lifetime is not a concern, because kept is a const reference that outlives the local stream.

The old code skipped the write when size did not exceed RestOffset. The new constructor gets the difference directly. I still need to confirm that definition parsing never leaves RestOffset past size, and that a zero length gives an empty stream the loaders handle. A test should reload a kept table and check that its record and blob metadata match, including a case with nothing after the definitions.